The question editor can leave a question whose stored key no applicant can meet. Examples are a sequence read with no order of its own, or a choice question whose stored right answers do not fit its type. Today validity looks only at the texts and at the on-screen marks. The wanted outcome is that such a question counts as invalid, so the editor does not quietly accept it. A choice question should need exactly one right answer for a single answer and at least one for several. A sequence should need each place 0 to n-1 exactly once.

Right now TQuestion::IsValid checks the question text and the answer texts. It then switches on questionType_ and compares the checked count from answers: exactly one for kSingleAnswer, always true for kSequence, and at least one otherwise. That covers the marks the user sets on screen and nothing more. The stored key is each answer's Correct() flag, or its CorrectPosition() for a sequence, and IsValid never looks at that key. A sequence whose answers all carry CorrectPosition 0 passes as valid, and no applicant could ever answer it right.

I will split the check into two public predicates and have IsValid require both. MarksFitType keeps the current switch, now reading through answers_. The editor can then call it alone to explain why a save is refused. KeyFitsType reads the stored key. For a sequence it gathers every CorrectPosition and asks IsPermutation, a free function that rejects negatives, values at or past the size, and repeats. For choice types it counts Correct() and applies the same one-or-at-least-one rule as the marks. With no answers, a sequence gives an empty permutation and passes, but a choice question fails because its count of right answers is zero. The editor should probably sync marks from the key and refuse saves using the marks check. That needs a look at the editor file.

Tests should pin down three things. A sequence with duplicate positions is invalid until saving writes its order. A choice question with every mark removed cannot be stored. IsPermutation handles out-of-range and empty input correctly.